A document opened from a search hit does not remember where its image came from. It keeps only the path the user typed. Each opened image should carry the file and position of its hit. Later features can then tell which searched file and location produced it. Documents made with File > New stay unmarked.

Right now CVorelApp::OpenDocument ignores both of its arguments. It opens m_strRunPath through the document template and bumps m_nRunDocuments. The SearchState and the path are thrown away, so once the document exists nothing ties it back to the hit that produced it. The template gets the image itself through m_state, which is filled by the scanners. That is fine for loading pixels but keeps no provenance. CVorelDoc is gaining a vorel::ImageRecord member. An empty path in it means the document came from File > New or is not from a search. I only need to fill that record here when a document is actually returned.

I name the parameters and build the record with vorel::RecordOfHit(state, path) inside the same null check that guards the counter. A failed open then touches nothing. I pass the path as the user gave it, which matches the existing comment about keeping the user's path rather than its encoded bytes. I record the hit at open time, when the state is current, and not later from m_state, because by then the scanners may have moved on. A test should open a hit and check that the record matches the hit's path and position. A second check should confirm that a document from File > New keeps an empty record.